The message benchmark feeds route and policy messages through the topic handlers and then does one run. Debug switches are not covered. Nobody knows how the engine behaves when many distinct policy names are switched into debug and then out again, or whether that path holds up at scale. I want the benchmark to measure it: a large number of distinct debug-add signals followed by the matching removals, reported as messages per second.

The benchmark file has one case, BM_RouteAndPolicyMessagesThenOneRun. It pushes messages through the handlers with a NullBus and FixedClock and then does a calculation run. The PolicyServerSignal topic's debug add and delete never get a workload, so the cost of keeping engine.state.debug_policies up to date for many names goes unmeasured. I'll add a second benchmark next to it instead of mixing debug signals into the existing one. Mixing them would muddy that benchmark's numbers, and a separate case isolates the cost of inserting and erasing names. I'll build the 100,000 add and delete messages before timing starts, so string formatting stays out of the timed loop. Each iteration creates a fresh Engine through make_engine_state, so every pass starts from an empty set.

Without checks, a bad parse could make the handler ignore every message and still post fast numbers. So after the adds the loop will abort unless debug_policies.size() equals kNames, and after the deletes it will abort unless the set is empty. That pins down that the handler really parses each message and applies it. The names are all distinct on purpose, because repeated names would only measure lookups against a few entries. The logger is reset and set to info, probably so debug-level logging doesn't dominate the timing. The rate counter counts both adds and deletes, so it is 2 × kNames per iteration. The header comment needs a line for the new case.